Today the undo history sits inside the ROM document, so every edit and every test reaches it through the document. That ties two concerns together. Whether a refused load keeps the history intact depends on the document's load path not touching a member it does not otherwise need. The history should live apart from the document and be owned by whoever opens and edits it: the main window, the editors, the tests. The document then holds only the image, its tables and its options.

At present RomImage carries its own `history`. TableEdit records its changes through `rom.history`, and the tests reach for `rom.history.record`, `canUndo` and `undo` the same way. The refused-load test in this file checks that a failed or declined load keeps the image, path, unsaved edits, undo history and release option. Once the history no longer belongs to the document, a load cannot touch it. What has to hold is that the history still applies: its recorded steps must still match the tables it undoes.

I am moving the history out and passing it by reference wherever edits are made. TableEdit takes an EditHistory& next to the document. MainDialog and every editor dialog (shop, chest, font, the anim string dialogs) take one as well. The test fixtures then own an EditHistory beside their RomImage. I considered leaving a history on RomImage and handing out references to it, but that keeps the coupling I want gone. The font editor does not use the history yet, so it takes the parameter unnamed. Every constructor and helper such as editTables must be updated. Other callers that build dialogs probably need a look too.

In this test I am dropping the per-refusal `canUndo` check, because the local history is never passed to the load. The check that matters stays. After all the refusals, undoing through the separate history must return the tables to the image, so `tablesDifferFromImage` goes false. That proves the document kept the state the history was recorded against. I am also updating the comment to say this.